When a file cannot be opened or a read fails partway, the file MD5 routine throws an exception just to signal an ordinary I/O failure. It should instead log the failure under its own name, the same way other failed calls are now logged, and return false.

Today CalculateFileMD5 throws std::runtime_error carrying Stream.LastError() in two cases: when Stream.Open fails, and when Stream.Read returns a negative count. The early exit just above already returns false, and the function probably wraps its body in a try whose handler turns the exception into a logged false. That means an expected I/O error takes the exception path only to end in the same place. The hex view, the frame window and the AC3+ parser are being moved to ReportCallFailure with the operation name, so I use ReportCallFailure(u"CalculateFileMD5") at both points and return its result. This matches how the AC3+ parser and the frame window load already use it in bool functions. Once both throws are gone, <stdexcept> is no longer needed and can be dropped.

The message no longer includes LastError(). The log records that the call failed, not why. That is consistent with the other call sites, and I accept it. Digest must stay unwritten on failure. The catch should remain for anything the hash itself might throw. A test should pin down that a missing or unreadable file returns false without throwing, and that a readable file still yields the correct digest.